On the pay-money header, a screen reader gives no useful account of the amount, store name and order number. Each value is read as bare text with nothing to say what it is. These figures should be announced with their captions, the same way other payment screens present their figures.

Right now PayMoneyHeaderView only calls setText on m_moneyLabel, m_shopNameLaebl and m_orderNumLabel. A screen reader therefore reaches each value with no name telling the user what it is. The captions in m_captions hold that meaning, but nothing connects them to the values. Elsewhere in this round, the other pay screens are moving to a shared Accessibility::makeFigure helper, so I'll use it here as well rather than setting an accessible name by hand. That keeps every figure treated the same way.

I'll pair each value with its caption by index, after the texts are set. The pairing order matters. I'm assuming it is amount, store name, order number, which should match how m_captions is built, but I still need to check that order and confirm there are exactly three captions. A test should assert that each value label's accessible name equals its caption text.